The player-command code keeps its own private copy of the check for whether the external controller drives the pointer. It also reads and narrows the UI scale setting by hand when opening a player's menu state. These should come from the shared in-game UI code, so the definitions cannot drift apart.

Today this file defines `PointerDrivenControl` locally, as true for `ExternalControlMode` values 7, 1 or 2. When command 22-style menu changes reach `SetPlayerMenuState`, it passes `static_cast<uint8_t>(ConfigGlobals.gameUiScale)` directly. Both are duplicated knowledge: the in-game UI is being split into its own pieces, with `SetPlayerMenuState` reached through in-game hooks, and a single `UiScale()` accessor now gives the scale. I want this file to use those shared pieces instead of its own copies. So I drop the local `PointerDrivenControl` and call `UiScale()` in `CarryOutCommand`. I still need to check that every caller here picks up the shared pointer-control check, and that the mode set is the same (7, 1, 2).

Behaviour should not change. `LevelTheFlight` still runs first for the listed `b1` values, and the menu state is still set with the flag true. A test should pin that a menu command reaches the hooked `SetPlayerMenuState` with the sign-extended `b1` and the configured scale.